The trip information ("Сведения о рейсе") in the hub's "Скважина" menu opens as a modal options dialog. The recording waits while it is open, unlike the construction, limits, calibration, log and remarks, which each open in a window beside it. Worse, pressing OK copies the whole snapshot back over the record, so anything the recording wrote into the trip record meanwhile, such as the average load or the bit type, is lost.

The trip information should open in a non-modal window like the others. OK should write back only the values the operator actually changed, and Cancel should write nothing. The modal helper stays for callers that want it.

Today edit_race_info copies the RaceInfoOld under the lock and hands the copy to a TSimpleOptsForm, with correct_race_options trimming the read-only and black lists for the trip's moment. On OK it assigns the whole copy back to the record under the lock. HubMenu::open special-cases the trip caption to run this modally before any window lookup, so the recording stalls while the operator types. Wholesale assignment also means any field the recording updated in the meantime is overwritten with the stale value from when the dialog opened.

I want the trip information to become a HubGridWindow like the remarks and limits windows, so the menu can create it with owner_ and show it beside the recording. I'll build the grid myself: four columns (№, Название, Ед.изм., Значение), a lib::grid_options over it, the same correct_race_options call on its read-only and black lists, and the values enumerated from an edited copy. The merge is the real fix. When the window opens I keep a "shown" snapshot taken under the lock, and an "edited" copy of it that the grid writes into. In apply I enumerate all three option lists (shown, edited, live) and compare serial strings index by index. Only where edited differs from shown do I set the live option. That is finer than locking the record for the whole edit, which would again block the recording, and simpler than tracking edits through grid events.

Edge cases: if the three lists ever differ in size, I bail out rather than write to mismatched indices. The enumeration order is assumed to be the same for every RaceInfoOld. Whether apply runs under the lock presumably depends on how HubGridWindow calls it, and that needs a look. The grid_options hooks the grid's events, so the destructor must reset editor_ before the grid goes. Row selection starts at the second data row, if it holds an item. The window's header comment and the menu header comment need updating. edit_race_info becomes a thin wrapper that constructs the window and calls execute.

The menu now treats "Сведения о рейсе" as one more window caption. The hub-menu test drops its modal-cancel check and instead lists the caption among the items that open windows. The test file no longer needs the simple_opts_form include, and row_of takes the window and uses editor().

The main test should build RaceInfoWindow directly and check a few things before running it. The wear row is hidden for kind 0, the trip number row is read-only, and the motor-type row exists. Inside the modal callback it types a motor type and, while the window is open, mutates aver_load and bit_type on the record to mimic the recording. After each run, the motor type should be written only on OK, and race_num should stay 12. Both recording writes should survive in both the OK and Cancel runs. A second test should check that the modal helper, when cancelled, returns false and leaves race_num unchanged. I'll also save a PNG of the window on the OK pass.